The assist's listening pass analyses the recording on the editor's message thread, inside the tick that ends the pass, so a long recording can stall the UI. When a pass fails, the page and the log only say the run was aborted, never why. The proposal also always sends a -18 dB threshold whatever the depth asks for. The analysis should run off the UI, and cancelling, restarting or closing during it must leave no stray work or late result. Every failure should state its cause, and the proposed threshold should be a real knob value that reaches the target.

Today the pass tests treat `poll` as doing everything at once. One tick sees enough samples or the deadline, checks the recording, analyses it and posts either the result script or `AssistReport::failureScript` plus the single `abortedLine`. The threshold test pins the script to `threshold:-18.00`, and the per-hit line is matched loosely on "into -18 (Moderate target 4 ". So the analysis cost lands in an editor tick. A failure is one indistinguishable message. The threshold never moves.

I am moving the analysis onto a thread the pass owns. The processor keeps owning the recording and the listening state, so a pass that is still listening still outlives the editor. An analysis does not, which is why the thread belongs to the pass and not to the processor. The tick that hands the recording over returns straight away without waiting. A later tick collects the result and tells the page. In the test fixture I want a helper that does exactly this: poll, then `awaitAnalysis`, then poll again. Most existing cases just switch to it. The handover test should state the split explicitly: after the first poll capture is disarmed, `isAnalysing` is true and no script has gone out. After the wait, the next poll returns a value, the result is reported and analysing is false.

The failure checks change shape. `failureScript` now takes a reason. The log gets `abortedLine` followed by `reasonLine(reason)`. I split the fixture into `failedBecause(reason)`, an exact match that also requires the pass is no longer analysing, and a looser `failed()` for sweeps that only care that it failed. A new table test covers each cause on both page and log. No blocks at all and digital silence both give `noAudioReason`. Half a second gives "too short: 0.5 s of audio, 1.0 s needed". One full-scale sample gives the clipped text with peak 0.00 dBFS against a -0.01 limit. A -60 dBFS sine reports -63.0 dB average, because a sine's mean square sits 3 dB under its peak. The prepareToPlay case now fails at the deadline with `noAudioReason`, since the new preparation drops the recording. That check runs on a plain poll, so this failure is decided on the tick without any thread.

The threading brings its own edge cases. A cancel during the analysis must not block. It clears `isAnalysing` and the assist state immediately. The following ticks let the stopped thread go, and no poll may ever return a result, not even 100 ms later. To observe that I need a test-side count of running threads, probably a small helper header, and I check that it returns to the count taken before the handover. A restart racing an old analysis must report only the new pass. A -6 dBFS pass is abandoned and a -30 dBFS pass follows, so exactly one script should go out, carrying `inputGain:12.00`. Destroying the pass mid-analysis is stricter. The thread count must be back immediately after the reset, so the destructor has to join. No script may escape, and the assist state must be 0.

The threshold test becomes "the proposal on the knob's grid". I read `thresholdDb` from the returned result, expect it formatted to two decimals in both `threshold` and `comp.threshold`, and expect `offTarget` false. The in-range report now must equal `perHitLine(*result, 1)` exactly and say "on target". That relies on `perHitLine` printing the actual threshold rather than a fixed -18.

Elsewhere the same reasons must flow through `OfflineAssist` and the render CLI. The CLI should print both lines and exit with 1, and its empty-file case should say "no audio arrived". `AssistReport` gains the reason builders and an out-of-reach line for when THRESH runs out of knob. The pass header also needs its description rewritten for the new threading.